Graph validation and attribute indexing fail on node or attribute ids that do not fit in 64 bits. The conversion raises OverflowError, so graphs that Python handles without trouble are rejected. Ids of any size should be accepted and compared by value, and small ids should stay fast.

Today `to_id` converts through int() and then calls PyLong_AsLongLong. For a Python int past 64 bits that call sets OverflowError, and the error is rethrown. Every caller that keys an unordered_set or unordered_map by int64_t therefore breaks on a large id. Examples are the set of linked end_attrs in validate_graph and the attribute indexes. I want to keep the 64-bit fast path and handle the overflow case separately. I'll replace `to_id` with `narrow_id`, which uses PyLong_AsLongLongAndOverflow. It returns false when the value is too large and hands back the converted int. Genuine conversion errors must still raise.

For membership-only uses I'll add `IdValues`. It keeps a hash set of int64 ids plus a Python set for wide ids, created lazily on first need, so the common case stays as cheap as it is now. Callers that need ordering or a dense code, such as the sorter's codec, need their own handling, because `IdValues` promises no order. Every remaining `to_id` caller has to move over. Tests should cover ids at and just past the int64 bounds, both negative and positive, and non-int values that go through int(). They should also check that a large end_attr is counted as linked.